Other parts of the Python bindings, probably the message bindings, cannot hand out an InfoTable object or accept one as an argument. The InfoTable wrapper is private to its own binding code. Message fields that carry tables need a way to cross this boundary consistently.

Today everything about the Python InfoTable lives in an anonymous namespace in its binding file: the `State` wrapper, `table_of`, `flag_of`, the borrow flag and `new_table`. The shared header declares nothing for InfoTable beyond the `add_infotable` registration function. Another binding module that wants to return a `veltrac::InfoTable` as a Python object, or read one passed in, has no entry point. Exposing `State` and the borrow machinery in the header would leak internals. Instead I'll declare two narrow functions there and include `veltrac/infotable.hpp` so the `InfoTable` type is known. One builds a new InfoTable object from a moved table. The other copies the table out of a Python object.

The copy path checks for an exact type match (`Py_TYPE(obj) != &InfoTableType`). On a mismatch it raises through `raise_cannot_convert`, naming the caller's parameter. It reads under a `SharedBorrow`, so a table that is currently exclusively borrowed fails with an error already set rather than being read mid-mutation. Copying out means the caller never keeps a borrow. A test should pin down that a non-InfoTable argument raises a TypeError naming the parameter, and that a table round-trips intact.